When many threads sit idle in the parallel search, each one walks the list of split points on every spin, taking the list's lock and reading split points that their owners are busy writing. With enough waiting threads the lock is held nearly all the time, and owners that open or close split points queue behind idle lookers. This wastes the most time exactly when parallel work is scarce. Waiting threads should look through the list only when a child may actually be on offer. No offered child may ever be missed, and a thread that has just worked should look straight away.

Today both waiting loops call HelpSomewhere on every round: the idle loop in HelpSearch (once enough threads are idle to share) and the helpBelow lambda in RunSplit. When it finds nothing, Backoff::Pause spins, yields or sleeps and the loop tries again. So every idle thread keeps scanning the whole list, even when nothing in it has changed since its last scan. That scanning is what holds the list's lock and pulls the split points' cache lines away from the owners writing them. Open and Close then have to wait for it.

I want a cheap signal that something worth finding may have appeared. A split point has a child waiting for a thread exactly when FreeAhead is non-negative, and UpdateFreeAhead is the single place that recomputes it. So inside UpdateFreeAhead I can tell when it goes from below zero to having a free child, and in that case advance a shared counter, Offers, in ParallelSearch. Epoch is the tempting existing counter, but it moves on window, width and stop changes rather than on offers. It would wake lookers for nothing and miss new split points. Condition variables or sleeping would go against the spinning design described at the top of Backoff. Offers gets its own cache line because every spinning thread reads it, and it starts at 1 so that 0 can never match it.

Each Backoff keeps the value it saw at its last empty look, and WorthALook returns true only when Offers differs from that value. Both loops guard HelpSomewhere with it and otherwise just Pause. Reset also sets the mark to 0, so after a thread has worked, its next look always goes ahead whatever happened meanwhile. Each loop builds its own Backoff, and that fits: helpBelow looks only below its own split point, so a mark shared with another loop would be wrong.

Ordering is where an offer could be lost. The counter is read with acquire before the look. The increment comes after the FreeAhead store, with release. If the read already counts an offer, the look sees that child, or another thread has taken it. If it does not, the increment pushes Offers past the mark, and the next test lets the thread look again. One more case needs its own increment. RunSplit calls UpdateFreeAhead before Open lists the split point, so an offer can be counted while the split point is still unlisted and nobody can see it. Open therefore bumps Offers once the split point is in the list. Unresolved children also become free again via MarkUnresolved.

Threading the counter through means UpdateFreeAhead, TakeChild and MarkUnresolved all take the ParallelSearch. CommitInOrder, RunSplit and WorkAt already have it at hand. MarkUnresolved is declared in the header and called from NoteUnresolved, which can pass *worker.Shared; other callers probably need a look. The WaitForCore branch in HelpSearch stays as it is.

Tests should pin down that a thread whose last look was empty still picks up a child offered afterwards, in three cases: a fresh split point being opened, a commit freeing the next child, and a child marked unresolved. They should also check that a thread coming back from work looks at once, and that while nothing is offered, waiting threads stop calling HelpSomewhere. Search results and node counts should match runs done without the gate.